The window layer handles failure poorly. If GLFW cannot start, the demo exits with "Failed To Register The Window Class.", which gives no cause. If the X11 window or display goes away mid-run, the demo probably dies inside the window system instead of ending its loop and shutting down in order.

Wanted: a one-line reason when the window system cannot start, and a lost window treated as a request to quit, including during teardown. Also wanted: a way to sleep until window events arrive, for the minimised case, and an OpenGL debug context on request, so GL errors can be reported.

Today openWindow calls glfwInit itself. On failure it calls fatalError(1, "ERROR", "Failed To Register The Window Class."), and that message says nothing about why. I am moving startup into the window-system helper, which reports the cause in one line. It has to do that itself, because onGlfwError is only installed after startup returns. pumpWindowEvents only reports whether a key or resize handler ran. quitPosted only reflects quitMessage. So nothing tells the run loop when the X11 side has lost the window. Under Xlib's default handling that loss probably takes the process down.

I am adding an X11 loss watcher. It starts right after glfwCreateWindow succeeds and stops at the very end of closeWindow, after glfwTerminate. Teardown of a lost window issues requests that fail, and those failures must not be fatal. For the same reason closeWindow marks the start of teardown before it destroys the window. I could watch only glfwWindowShouldClose, but a vanished display never sets it. Routing the loss through quitPosted makes the live loop break at once, the same way a quit message does. pumpWindowEvents also returns true on loss, so that pass does no clock work if the loop gets that far.

Two smaller additions. waitForWindowEvents wraps glfwWaitEventsTimeout, so a minimised run can sleep between checks instead of spinning. The debug-context hint comes from a new debugContext field in WindowOptions, which callers must now fill in. The GL debug report needs that context to receive anything.

Tests should cover four things. After a simulated loss, both quitPosted and pumpWindowEvents return true. closeWindow completes after a loss. A startup failure prints a single explanatory line. The debug hint follows the option.